The ReadLines declaration in this header runs past the project's line-length limit. Its neighbours, including ReadLineList, fit. It should be brought within the limit so formatting checks pass and the header reads consistently. Its behaviour and signature must stay exactly as they are.

The ReadLines declaration sits on one line: a return type of std::optional<std::vector<std::string>>, the sjisPath parameter, and a ReadProblem pointer defaulting to nullptr. Together that is longer than the other declarations around it and over the column limit the formatter probably enforces. ReadLineList has the same parameters but a shorter return type, so it fits and needs no change.

The fix is purely a reflow. I break after the first parameter and align the second under the opening parenthesis, which matches how the formatter normally wraps. I could shorten the line with a type alias for the return type, but that would add a name for callers to learn just to save width, so plain wrapping is better. The parameter names, the default argument and the comment above stay exactly as they are. No definitions or callers change, and no new test is called for. The existing build and any format check are enough to confirm the header still compiles and now conforms.